The logging code keeps two copies of the same out-of-memory guard for appending a support log line: one in the POSIX source and one in the Windows source. Each copy wraps a private per-platform append and turns any exception into a dropped line. I want that guard defined once in shared code, so both systems drop lines under memory pressure in exactly the same way. Callers should keep their promise that appending a log line never throws.

Right now each platform file has an anonymous-namespace `Append` that does the real work. It opens the file for append, may rotate it, and tries two rounds, the second writing even to a full file. Below it, the file defines the public `SupportLogFolder` and a `noexcept` `AppendLogLine` that calls `Append` inside a catch-all and returns false. The catch-all and its comment about running out of memory while making the folder are identical in the POSIX file and the Windows file. Only `Append` and `SupportLogFolder` truly differ by system.

I'll take `Append` out of the anonymous namespace and make it public as a function whose name says it may throw. I'll declare it in the header next to `AppendLogLine`, with a comment that it is each system's part and can throw when memory runs out. Then I'll delete the wrapper from both platform files. `SupportLogFolder` only moves above the append code, and its body stays the same. The two-round loop and the size cap handling also stay as they are. I could have made each platform function `noexcept` with its own try/catch, but that keeps the duplication I want gone.

What else has to change: `AppendLogLine` keeps its `noexcept` declaration in the header, so it now needs exactly one definition in a shared source that catches everything and returns false. I still need to check that this shared source is built on both systems; otherwise linking fails. Tests should pin down that `AppendLogLine` is still `noexcept`. They should also check that it returns true after writing a line to a writable file and false when the file can't be opened. The throwing variant should behave the same in the non-throwing cases.